The shared form groups used by several dialogs cannot be reached from the keyboard. The Width and Height labels in the size group, and the From radio button and To label in the range group, have no mnemonic. Alt-key shortcuts therefore do nothing, and the labels are not linked to their fields. Screen readers also announce the width and height fields without a name, because each field sits inside an up-down box. I want each of these controls to be reachable with an Alt shortcut, and the width and height fields to be announced by name.

Today sizeGroup builds its labels straight from the "Width:" and "Height:" strings, with no ampersand and no buddy. Each line edit is then wrapped by upDownEdit before it goes into the grid. rangeGroup creates a plain "From" radio button and a plain "To" label next to controls.top. Nothing connects any of these labels to a field, so Alt shortcuts are impossible and the accessibility tree has nothing to pair. The up-down wrapper adds a further problem: the edit is no longer a sibling of its label, which is where a screen reader would look for a name.

The fix follows the approach the other dialogs are taking. I add mnemonics ("&Width:", "&Height:", "&From", "&To") and call setBuddy from each label to its line edit, so Alt+key moves focus into the field. For the size fields I also set an explicit accessible name. I derive it from the same caption: strip the ampersand, then chop the trailing colon. This keeps the caption and the spoken name from drifting apart. chopped(1) is only correct because both size captions end in a colon; a future caption without one would lose a letter. The To edit sits directly in the grid, not inside an up-down box, so setting a buddy there is probably enough.

Mnemonics must not clash within a single dialog. The callers pass captions such as "&All icons" and "Print &all icons", and the other fields in each dialog, for example "C&olumn Count:" and "Top Pa&dding:", still need a check against W, H, F and T. A test should confirm that each label's buddy is the expected edit. It should also confirm that editWidth and editHeight report the accessible names "Width" and "Height".